Table-name extraction from SQL literals in `sql_statement_names` misfires. It accepts keyword hits that appear where no table name can follow, and it only looks for the name after plain whitespace. The result is missing or spurious table names. Table detection should follow the statement's structure, so that only real table references are reported. Downstream checks depend on an accurate list.

Right now, for each table keyword, `for_each_keyword` hands back the keyword's end. I skip spaces, tabs and newlines from there, read a name with `sql_name_at`, then filter it with the keyword/determiner checks, `fits_table_reference` and `names_common_table`. The callback ignores where the keyword starts. It also knows nothing about the literal's layout, so a keyword inside a position that cannot introduce a table still gets a name pulled after it. Anything other than raw whitespace between the keyword and the name (probably comments or similar) makes the start land in the wrong place.

I'd compute a `SqlLayout` once per literal with `sql_layout`, next to `name_closers`, rather than re-scanning per keyword. Using the keyword's start offset, `keyword_may_name_table` can then reject hits early. The name start comes from `table_name_start`, which uses the layout instead of a bare `skip_bytes`. `fits_table_reference` needs the layout too, so its signature and any other callers need a look. Tests should pin a keyword in a non-table position yielding nothing, a name separated by more than whitespace being found, and ordinary statements staying unchanged.